A few things in the HTTP client's request-target and endpoint handling need fixing. When a redirect's Location carries user:password, the client starts speaking as that user; only credentials in the URL the caller passed should count. The stored target, whose text is cached and shown, holds the username and password. An https request through a proxy without a TLS handler goes ahead in clear text instead of failing.

Today ResolveRequestTarget copies any username and password it finds in the parsed URL onto the request, whether the URL came from the caller or from a Location the server sent while redirecting. It then copies the request's credentials into FURI, so the target's text carries them wherever it is cached or shown. I want to take credentials from the URL only when FRedirectCount is zero, and always clear them on FURI. The request itself still holds what the caller gave, and authentication is fed from the request, not from FURI. I still need to check that nothing reads the username or password back from FURI. MaySendCredentials is one to look at. I also need to confirm that FRedirectCount is reset at the start of each call, so that a fresh call with userinfo is honoured.

In SelectEndpoint, the https-via-proxy branch throws only when an IOHandler exists and is not a TLS one. With no IOHandler at all it still picks ctSSLProxy, and the request goes into the tunnel unencrypted. I'll throw ENetIOHandlerPropInvalid whenever tls is null. The later null check then becomes redundant but harmless. Tests should pin four things. Userinfo in the initial URL sets the request credentials. Userinfo in a redirect Location leaves them unchanged. FURI never contains userinfo. An https request through a proxy with no TLS handler throws.